Call-waiting caller ID is read badly when the transmitter's bit clock is off. A call-waiting message carries no channel seizure, only a short mark run before the data, so the clock cannot be measured from a seizure. When the clock is about 1 % slow or fast, many of these messages in noise fail or come back uncertain. The decoder should recover them by measuring the clock from the message itself. The streaming decoder must still give exactly the same certain messages as the whole-file decoder. Both need tests, including in the benchmark points.

Today `ReadStart` reads with the clock that `SeizureBitLength` measures. It tries a second clock, `memo.Unsure`, only when the first read found nothing. For call waiting there is no seizure, so the clock stays nominal and `Unsure` stays zero. A message sent 1 % slow is read once at the wrong clock and then given up, or kept as an uncertain pair. Nothing in the present code measures the clock from the data.

The message's own tone changes are a good source. The seizure code already runs a periodogram over its crossings. I'll move that into a shared `PeriodogramPeak` and add a `DataBitLength` that runs it on the crossings the message spans. This needs to know how many bits the first full reading covered, so `TStartResult` gets a `Span` field. I'll also retry when the first reading is found but uncertain. In that case a second clock's reading may replace it only when it is certain and equals either the `Message` or the `Alternative`. A different clock must never swap in an unrelated message. The measured clock is used only when it is at least 0.2 % from nominal, which avoids extra reads. Those crossings must have arrived before the clock can be measured. A stream that is still open must therefore return a `NeedMore` point past the span at the slowest clock, or stream and file results will differ.

The streaming test uses call waiting (no seizure bits, an 84-bit mark run, `BaudFactor` 0.99) at 2 dB across six seeds. It checks that the stream's messages match the file decoder's certain messages exactly, in order. It also counts how many of the 18 sent messages come back, expecting at least 14, against 10 at the nominal clock. `SeveralMessages` gains an optional signal parameter so this test can pass the call-waiting signal. I'll also add benchmark points at ±1 % and 6 dB.